Escaping a log for the terminal is slower than it needs to be. Every byte, even plain printable ASCII, goes through full UTF-8 decoding one character at a time, and most of a log is plain ASCII. Long logs should print faster, with exactly the same escaped output.

Today `EscapeForTerminal` walks the input with `U8_NEXT`. It decodes each code point, records its `start`, and then decides how to emit it. For ordinary text that is a decode step and a per-character append for every byte, even though printable ASCII probably comes out unchanged. I still need to confirm in the slow path that bytes from 0x20 up to but not including 0x7F are copied verbatim. The fast path is only correct if they are.

I'll add a check at the top of the loop. When the current byte is printable ASCII, I scan forward while bytes stay in that range, append the whole run with one `append`, and continue. Tab, newline, other control bytes, DEL (0x7F) and anything at or above 0x80 fall through to the existing `U8_NEXT` path. So escaping, multibyte characters and invalid sequences are handled exactly as now. A lead byte is never printable ASCII, so a run can't split a sequence. `out.reserve` stays as it is.

A test should compare output on mixed input against the expected escaped form. That input should include runs broken by control characters, DEL, valid multibyte text and malformed bytes, and also empty and all-ASCII strings.